The simulated player and the mpv player each keep their own play-queue bookkeeping: the list of entries, the current index, the last announced index and the pre-shuffle order. Every edit (remove, move, insert, shuffle, unshuffle, reset) has to keep those values in step, and the two players do it in separate, slightly different ways. Repeat mode is also handled differently: the simulated player matches exact strings like "RepeatAll", while mpv lowercases the name first. I want both players to share one queue model and one reading of repeat-mode names, so their behaviour can't drift apart.

Today SimulatedPlayer keeps a vector of Entry plus an unshuffled_ list, index_ and lastAnnouncedIndex_. Each mutating operation patches these by hand. removeFromPlaylistAtIndex decrements both indices when the removed slot is before the current one. When it removes the current slot while nothing is loaded and nothing follows, it sets index_ to size-1, and when something was loaded it sets index_ to size-1 after finish(false). movePlaylistItemFromIndex has a local follow lambda that moves index_ and lastAnnouncedIndex_ along with the shift. setShuffleOn(false) stable-sorts by rank in unshuffled_ and then searches for the current item to restore index_ and lastAnnouncedIndex_. The mpv player has its own indexOfLocked/itemsLocked and its own unshuffled_. This is the same logic written twice, and the index arithmetic is the part most likely to go wrong.

My plan is to give SimulatedPlayer a PlayQueue member, the type the mpv player now uses, and make Entry an alias of PlayQueue::Entry. Then at, itemAt, items, currentEntry, insert, remove, move, shuffle, unshuffle and reset hold all the index-following rules in one place. I could instead keep the vector and move the follow lambda into a free helper. But that leaves unshuffled_ and both indices as loose fields that every caller must remember to update, and mpv would still have its own copy. For repeat mode I will store a RepeatMode enum parsed with repeatModeNamed, the same parser mpv uses. mpv used to lowercase the name, so repeatModeNamed is probably case-insensitive, which would make the simulated player accept "repeatall" too. I need to check that. onRepeatModeChanged should keep passing the original string.

The edge cases are in removal. I compute wasCurrent before calling remove, because remove may change current. hasNext becomes "is there an entry at index after removal", measured for any removed index and no longer only when the current one was removed. The branch that restarts at index has to stay gated on wasCurrent; I'll check that condition. The size-1 reassignment after finish goes away, so PlayQueue::remove must leave current and lastAnnounced in the right state when the last, current entry is removed. That needs a look against the old rules, including the case with nothing loaded. Moves must shift current and lastAnnounced exactly as follow did. Shuffle must leave the played prefix, up to and including current, alone. Unshuffle must find current again and set lastAnnounced to it, so startEntry's announce check does not fire wrongly.

tick and seekTo used to index queue_[index_] trusting loaded_. I'll add a null check through currentEntry so a stale current index can't read past the end. The source update after loading in startEntry becomes "currentEntry exists and current == index". replaceQueue and the shutdown branch of finish call reset in place of hand-clearing unshuffled_ and setting index_ to -1 and lastAnnouncedIndex_ to 0. reset must keep those starting values.

Outside this file, the header must include the queue type and lose the old fields. PlayQueue::Entry must carry durationMs and source for the simulated player as well as the id that mpv's appendLocked fills.

Tests should cover these cases. Removing before current lowers getCurrentPlaylistIndex by one. Removing current with a following entry starts it, and without one it ends playback. Moving across current keeps the same item current. Shuffle leaves items up to current untouched. Unshuffle restores the insertion order, including items added with queueItems next, and keeps the current item selected. Lowercase and mixed-case repeat-mode names should drive endOfEntry and nextTrack the same way on both players.